The filter helpers, like the other handler modules, take and include the application context class under its old name, context::Application, from "context/Application.h". They should use the renamed context type, AppContext, so every module refers to one consistent name and the build stays coherent.

Right now this header includes "context/Application.h" and declares restoreFilterChecks, saveFilterBases and filterCheckBoxClick as taking a context::Application reference. Their bodies only reach the object through workspace(), mainForm() and, probably elsewhere in that code, platform(). The context class is taking the name AppContext in its own header. Each signature and forward declaration across the project that still names Application has to follow. A temporary alias for the old name would postpone the cleanup and leave two names for one thing, so I am renaming it directly.

In this header the work is the include line and the three parameter types. The default value of announce stays as it is, and so do the comments. The matching definitions change alongside. So do the other modules that forward-declare or include the context: the combine, overlay, history, guidance and numbers registrations, the progress helpers and the combine state. Nothing about behaviour changes. The real check is that the whole project compiles and links with no remaining mention of context::Application, and that the existing filter tests still pass unchanged.